Pomuru has no way to start straight into a full-screen window. Someone who runs it on a small laptop screen, or who wants a drill without distraction, can only open the normal window. Today `pomuru --fullscreen` is refused as an unknown option, with an error that names the argument and points to `pomuru --help`. The program should accept `--fullscreen`, open its window filling the screen, and list the option in the Japanese help text. Any other spelling, such as `--fullscreen=yes`, should still be refused the same way as every other unknown argument.

The command-line tests use `--fullscreen` as their standard example of an unknown long option. `refusesEveryOtherArgument` expects it to be rejected, with the error naming it and pointing to `pomuru --help`. On the parsing side, `offendingArgument` only knows `-h`, `--help`, `-v` and `--version`, so any other word, including `--fullscreen`, is reported as the offender. Once the option is real, that test row turns false, so the tests have to move along with the parser.

In the parser I add the option to the `known` list in `offendingArgument` and register it with the `QCommandLineParser` in `readCommandLine`, next to `help` and `version`. The help text also gets a line for it, because a user can only find the option by that name. Matching in `known` is exact, so `--fullscreen=yes` is still not in the list and gets named as it was typed, just as `--help=all` is today. That edge case deserves its own test row. I also need a new unknown long option for the existing row, and `--maximised` does that job without looking like anything we plan to support.

The behaviour users care about is that `--fullscreen` is not a command-line error: the program goes on to open its window. Without a display that shows up the same way as a bare launch: exit status 2, and the Japanese message about there being no display followed by the English one. So I turn `withoutArgumentsItLooksForADisplay` into a data-driven test with an empty row and a `--fullscreen` row, each fetched and handed to `runPomuru`. That pins the option down as accepted without needing a real screen in the test.

`answersWithoutADisplay` already checks that the usage text mentions `--help` and `--version` when the first line starts with 使い方. I add `--fullscreen` to those checks so that the help and the parser stay in step. How the window actually goes full screen, and how F11 leaves it, is behaviour inside the window and probably belongs in the window's own tests, not here.